The line-modifier non-finite tests draw scenes through a real render path, but their suite name does not say so. A test filter keyed on the suite name therefore cannot tell them apart from tests that need no rendering. That matters where no rendering context is available, for example a headless run. These render-dependent suites should be recognisable by name so they can be selected or excluded together.

The three tests in this file sit under the suite LineModifierNonFinite. They are BezierFitPassesAVertexThroughAndCutsItsPolylineThere, FieldsTakeTheirDefaultsWithOneMessage and PerturbatorLeavesAVertexWhereItIsAndTheOthersAsIfCutThere. They build line sets and compare snapshots of what comes out of a traversal, which probably needs a working render context. The reuse tests in another file have the same need and are becoming LineModifierReuseRender. I want a single convention: suites that need rendering end in "Render", so one gtest filter pattern can include or skip them all. Renaming the suite is the least intrusive way to get there. The other options are adding a skip check inside each test, which scatters environment logic through the test bodies, or keeping a separate list of test names in the build, which goes stale.

Only the suite prefix changes. The test names and bodies stay as they are, and the helpers in the anonymous namespace, such as expectNoNewNonFinite and polyline, are untouched. Every TEST in the file needs the new prefix, because a test left under the old suite name would not match a filter keyed on "Render". I still need to check whether any CI script, ctest label or filter string names LineModifierNonFinite explicitly, and update it if so. No new test is needed. The check is that a filter on "*Render*" picks up these three tests.